MainState is one flat bag of fields. It mixes the settings the user picks in the main window (the SEPA format, the IBAN-only option, the account holder and its IBAN and creditor ID, the labels), the choices given on the command line, the log, and the results of the last SEPA run. Nothing in a field's name says which group it belongs to or who may change it. This makes the SEPA code and its tests hard to read, and easy to get wrong when a command-line choice and a stored setting carry the same meaning. The state should be grouped by where it comes from, so that every use says which part it touches.

MainState now holds everything at one level. The SEPA generation code reads s.SEPAFormat and s.CBIBANonly, and writes s.sepaFileWritten, s.RunRecordCount, s.RunTotal and the label texts LLastGut, LSatzzahl and LSumme. The tests in this 2019-generation file set s.SEPAFormat, s.SEPAFormatOverride and s.CBIBANonly, clear s.MLog and check s.RunRecordCount and s.sepaFileWritten. A stored setting and a command-line override sit side by side as siblings, with nothing to separate them. Only the "Override" suffix hints that they differ.

I am splitting the state into named parts. "main" holds the window's controls and settings: SEPAFormat, CBIBANonly, LKontoinhaber, LIBAN, LDebtorID, RGZahlungsart, DTPAusf and the L labels. "commandLine" holds SEPAFormatOverride. "log" holds MLog. "run" holds what a run produces: sepaFileWritten, RunRecordCount, RunTotal, RunUnreadableMandateDates and RunUnreadableSequenceTypes. I considered a lighter fix, either adding prefixes to the flat names or putting accessor functions in front of the fields. Prefixes would repeat something the compiler cannot enforce. Accessors would hide the fields but would not show which group a field comes from. Nested aggregates keep the fields plain and writable, which the tests rely on, and the compiler then finds every old use I miss.

The split must change no behaviour. setResults still fills the run count and total when something was written and clears them otherwise. It also still clears LKontonr and LBLZ in both cases, and those belong under main. executionDateHint keeps its exact range check on RGZahlungsart, still reads DTPAusf, and still passes "not a credit transfer" to possibleDueDate. createSepaFile keeps its rule: iban-only applies only for the 2019 generation, when either the caller's flag or the stored CBIBANonly option is set. It also still resets sepaFileWritten before it starts. The override test needs care. The choice read from main and the one read from commandLine have to be resolved the same way as before, so that the command line still wins.

Some fields are less clear-cut. LLastGut, LSatzzahl and LSumme are computed from a run, but they are label texts the window shows, so I put them in main next to the other L fields. RunRecordCount and RunTotal are pure results and go to run. The RunUnreadable sets are collected per run, so they belong in run as well. Whether any other code reads these sets still needs a look.

Everything else that touches MainState has to follow: the SEPA generation code, the shared SEPA run test fixture and its other test files, and probably the window code, the command-line parsing and the logging helpers too. I rely on the build to list every place. In this test file the changes are mechanical. The fixture constructor sets s.main.SEPAFormat. The loop clears s.log.MLog. The record-count and file-written checks go through s.run. The override test sets s.main.SEPAFormat together with s.commandLine.SEPAFormatOverride.

The existing tests are the regression guard and keep their expectations unchanged. Record counts of "3" with IBAN only and "2" otherwise must hold in the every-message test, and "1" in the credit-transfer IBAN-only test. The command line must win in both directions between pain.001.001.03 and pain.001.001.09. The 2009 generation must still refuse a record without a BIC whatever CBIBANonly says. I add no new tests, because the point is that identical assertions pass against the regrouped state.